Several hostile-server POP3 tests and the large known-list test check memory growth through resident set size. On platforms or environments where resident size does not reflect how much the process actually allocates, these limits fail, or pass without meaning anything, and that makes the suites unreliable there. The memory ceilings should be checked only where resident size is a trustworthy measure. The functional expectations in those tests should keep running everywhere.

The POP3 hostile tests end with EXPECT_LT on h.growth() against fixed ceilings: 32 MB for broken unique-id listings, 16 MB plus 24 MB for huge headers times a huge count, and 24 MB for the padded header. The known-list test compares the change in ru_maxrss, scaled by 1024, against three times the file size. Both rely on the assumption that resident size follows allocation. That does not hold everywhere. The units of ru_maxrss differ between platforms, and some allocators or sanitizer builds inflate or hide resident memory. Where the assumption fails, these assertions produce noise instead of catching real regressions.

I want one shared answer to the question "can resident size be trusted here?" so that every memory assertion asks it the same way. I plan to put it in a support header, memorymeasure.h, as test::residentSizeTellsUsage, and include that header in both test files. I am not going to delete the ceilings, because where they are meaningful they are the whole point of the hostile tests. I am also not going to skip the entire test, because the checks on error logging, InfoCount, Connected, headerCut, sender and subject are still valid everywhere. Only the growth comparison gets wrapped in the condition. The values of the limits stay exactly as they are. How the flag itself is decided still needs a look, probably by platform or sanitizer detection. The other memory-growth assertions in the project should also be checked so they use the same guard.